Every frame the screen renderer produces allocates a fresh full-screen bitmap, about 4 MB. A steady stream of frames therefore pays for page faults on every frame. When nothing but the renderer still holds the previous frame, its pixels should be reused so that repeated frames allocate nothing. A frame that someone kept, such as a screenshot held for comparison, must stay untouched.

Today `renderScreen` commits any pending display change, builds a new bitmap context with `gfx::Context::bitmap(size, scale, true)`, renders into it, and stores `makeImage()` in `lastFrameImage`. Each call gets new memory, and touching those new pages is the cost. I want to draw straight into the surface of `lastFrameImage` when I can. I can only do that when the `shared_ptr` use count is 1 and the cairo surface's reference count is 1. The first check means no caller kept the image. The second means no copy shares its pixels. The surface must also match the current size and scale. I compute the pixel width and height as the ceiling of size times scale, with a small epsilon so exact products don't round up, and clamp both to at least 1. I probably need to check that `gfx::Context::bitmap` rounds the same way. If any check fails, I make a new image with `gfx::Image::blank`, and return null if that fails too.

Then I create a cairo context on the surface, scale it, and wrap it in a `gfx::Context` inside its own scope so it is gone before `cairo_destroy`. After that I flush the surface. I'm reusing old pixels, so `renderScreenInto` probably needs to paint every pixel, or stale content could show through. That needs a look. Tests should cover several things:
- Two frames in a row return the same surface.
- A frame a caller still holds is never overwritten.
- Changing the scale gives a fresh image.